The preview window's toolbar builds Print, E-mail, Page settings and Designer buttons that do nothing: their handlers are empty and UpdateButtons always hides them. Their icons are still drawn, and they still take part in enabling. Worse, whether one toolbar separator shows depends on two of these buttons, so it never shows. The outline and thumbnail buttons then run into the group before them. Until printing, mailing and the designer exist, the toolbar should hold only working commands. Its separators should follow the buttons that are actually visible.

Right now CreateToolBar makes PrintB, EmailB, PageSettingsB and DesignerB, each with an empty lambda. UpdateButtons forces all four invisible, and a comment says they wait for the print job and the designer. EnableCommands still toggles PrintB, EmailB and PageSettingsB together with SaveB, PdfB and FindB. It also works out DesignerB's enabled state from Report()->PreviewOptions().AllowEdit, for a button nobody can see. None of this does anything for the user. It is dead weight that I would otherwise have to keep in step every time the toolbar changes.

The one place where it does visible harm is the separator. FSeparators[1] is shown only when PageSettingsB or DesignerB is visible, and both are always hidden. So that separator never appears. It is probably the one that opens the group containing OutlineB and ThumbB, so I tie it to has(pbOutline), the same condition those two buttons already use. The separators at index 0 and 2 keep their current handling. I am keeping the stubs out of the hiding rules altogether rather than leaving them hidden and patching only the separator. A hidden placeholder invites this kind of coupling again, and the print and designer work can add real buttons, with real handlers, when it arrives.

Taking the buttons out means more than the code in CreateToolBar. UpdateButtons no longer needs the four hard-coded setVisible(false) calls or the comment. The EnableCommands loop shrinks to SaveB, PdfB and FindB, and the DesignerB line goes. The icon painter loses its piPrint, piMail, piPageSettings and piEdit cases. The member declarations for the four actions probably sit in the form's header and must be removed too. Whether the TzelPreviewIcon enum still needs those values also needs a look, so the enum and the switch stay consistent. The resource strings "101"/"102", "153"/"152", "120"/"121" and "132"/"133" may still be used elsewhere, so I leave them alone.

One edge case is the order of separators. FSeparators is filled in the order addSeparator is called. Removing buttons does not remove any separator, so the indices 1 and 2 used in UpdateButtons still point at the same separators. Another is the right-click menu: EnableCommands finds its entries by the texts zelRes("600") and zelRes("601"), not through these actions, so it is unaffected. Finally, when pbOutline is off, the separator hides together with OutlineB and ThumbB, so no two separators end up next to each other.

A test should build the preview form twice, once with pbOutline among the preview's buttons and once without. It should check that FSeparators[1] is visible exactly when OutlineB and ThumbB are. It should also check that the toolbar has no action with the print, mail, page-settings or designer caption. And it should check that, with no pages loaded, SaveB, PdfB and FindB are disabled while OpenB stays enabled when the preview is idle.